The journal's bulk functions ("Kontrola PP", the text fix from documents, and building missing JKONTO entry types from the journal) can stop partway when another workstation holds a row. The writes already made still get committed. Deleting marked rows has the same problem. Each action should be stored whole or not at all, so the books are never left half-updated.

At present transitCheck, textsFromDocuments and entryTypesFromJournal each call tx_.ensureStarted(), run their updates or inserts, and then call tx_.commitRetaining() at the end. If a later statement throws a db::Error because a row is held elsewhere, the earlier writes stay pending in the list's shared transaction, and the next commitRetaining stores them. Deleting rows in bt_zrusitClick loops over deleteRow, breaks on the first failure and then commits anyway, so it fails the same way. Rolling back the whole transaction would throw away unrelated pending work. I'll wrap each function in db::Savepoint::commitWhole with its own savepoint name instead. The two longer bodies move into private textsFromDocumentsWork and entryTypesFromJournalWork helpers so their lines can be returned.

I also add JournalRowRules::deleteRows, so the form stops committing after a partial loop and returns early when the delete fails. The test should hold a row from another workstation for each action, expect a failure, commit the list's transaction, and check that the table dump is unchanged.